Some test sources in the suite do not follow the project's formatting rules. Two QTest::mouseClick calls in this test file run past the configured column limit. The sources should match what the formatter produces, so that a format check passes and later edits do not pick up unrelated reformatting noise.

In this test file, two QTest::mouseClick calls put the widget, button, modifiers and the QPoint(8, …->height() / 2) click position all on one long line. One is the delete-page radio button click on deleteradio[1]. The other is the download-page radio click on downloadradio[option]. Both lines are probably longer than the formatter's column limit. I wrap each call after the empty modifier argument and align the QPoint onto the opening parenthesis. That is the layout the formatter produces, and the alternatives the code might suggest, like a local variable for the point or a helper for "click the radio near its left edge", would change more than layout.

The arguments, the click position and the checks that follow stay exactly as they are, so test behaviour does not change. The same formatting pass probably touches other files, such as the articles list tests and articleslist_window::unusableReason. There it sometimes joins lines instead of splitting them. No new test is needed. The existing tests only need to compile and pass unchanged, and a formatter check should report no differences.